The checkpoint file that a stopped run writes has its own format: a magic word, a version and a checksum. That format does not match the enumeration's fixed layout of 18,151 bytes of little-endian words. Checkpoints should be written and read in that layout, so that a run can continue from one. A file of another size, or one whose words are out of range or inconsistent, must still be refused with a clear reason. A state that cannot fit the layout should be reported before anything is saved.

Today the state serializes to fixed-width little-endian fields behind a magic word and a version. The parser checks a checksum, so any flipped byte, cut or trailing byte is refused. The layout I need is the enumeration's fixed 18,151-byte block of 32-bit words. It has no magic, no version and no checksum. I can no longer reject a file for a bad checksum. Instead the parser refuses by size, quoting the actual length against 18151, and by checking each word's range and the agreement between words. Examples are n outside its range, loop counts that disagree, a restart word other than 0 or the fresh-start value, flags other than 0 or 1, graph counts that do not add up, and a graph file name that is not a plain name. Working state that the layout keeps but resuming does not need is not read. The parse comment loses "of this version".

The layout also has hard limits, so not every TGraphEnumerationState fits. These are at most 14 vertices, counts within a 32-bit word, and a file name of at most 255 bytes. A crashed save would be useless here, so I add GraphEnumerationStateUnfit, which returns the reason or nothing. Callers, probably the save path, must check it before calling SerializeGraphEnumerationState. Tests should pin down several things: the size, and the leading words (n, then the loop count, the restart word, the single-copy flag and the graph count); an all-ones restart word when there is no current graph; a byte-identical round trip; and a reason for each corrupted word.